A slur-type tie (one with the slur flag set) is laid out as two pieces, the second where the tie ends, either in its own measure or in the next system. The two pieces do not reliably draw the same curve. The first piece can take over a curve the second piece chose in the previous pass, and the second piece picks its own curve from its own length. Each piece's box then fails to match the curve held in the tie's fields, and a second layout pass gives different boxes from the first. Both pieces should draw the one curve the tie holds, and repeated layouts should agree. This matters for ties that start new and for ties that were plain ties before.

In `PlaceTie`, a part counts as carried when `e.Next` belongs to the same tie and its state is 1 or 3. A carried part copies `Param2` from `e.Next`. That rule fits a plain tie's part carried on from an earlier system, which links back to the part before it. A slur-type tie's first piece links the other way, on to its second piece. So the first piece, placed before the second, copies whatever the second piece chose in the previous pass. The second piece is not treated as carried, so it chooses for itself from its own length. The two pieces can end up with different curves. Since each box is built from the curve, the boxes stop matching `CurveStartDY`/`CurveEndDY`, and a second `Layout()` moves them again.

I want one question answered in one place: which part's curve does this part draw? I'll add a helper that returns that part, or null when `e` chooses the curve itself. For a slur-type tie, the first piece chooses, and the second piece (state 2) draws what the first chose. I find the first piece through `tie.LayoutLink`, and I accept it only if it is not `e` itself, its `Item` is this tie, and its `Next` is `e`. A stale or foreign link then falls back to choosing rather than copying someone else's curve. For any other tie, I keep the old rule exactly. `PlaceTie` uses the helper and copies `Param2` from the part it returns. The existing "unset, or not carried and the layout chooses" condition stays as it is.

I considered just excluding slur ties from the old `carried` test. That would stop the first piece from reading the stale second piece. However, the second piece would still pick its own curve by length, so the two pieces would still disagree. The second piece really does have to follow the first.

There are three edge cases I care about. First, the tie ends in its own measure, where both pieces sit in one slot. Second, the tie ends in the next system, where the second piece lives in another measure's slot. Third, the tie was laid out as a plain tie first and its flags were then switched to slur type, so its curve fields already hold a plain tie's curve. That curve is not "unset", so I need to check that the first piece still rechooses and the second follows it. It is probably worth confirming how `LayoutChoosesCurve` answers for slur ties in that state.

The test should cover those four combinations and give the pieces lengths for which the layout would pick different curves for each. After layout there must be exactly two `Liga` elements across the relevant slots. For each piece, `Box2` must be a level line, and `Box` must extend above it by the minimum of 0, `CurveStartDY` and `CurveEndDY`, and below it by the maximum of those. A second `Layout()` must reproduce every piece's box exactly, which pins down that the passes agree.